On Windows, opening a file for append with truncate (and create) fails instead of giving an empty file that collects each write in turn. That combination should work. Separately, a write that reports success but writes nothing should fail instead of looping forever.

In open_file_handle, append mode always requests only FILE_APPEND_DATA | SYNCHRONIZE, and GENERIC_WRITE is requested only for plain mode.write. Truncating an existing file on open probably needs full write access, so append plus truncate is refused by the OS. I considered opening twice or truncating afterwards. It is simpler to drop append-only access when truncate is set and use GENERIC_WRITE. The file starts empty, and sequential writes from the handle's position land at the end anyway. I also change the else branch to test writing rather than mode.write, so any writing mode not covered by the append branch still gets GENERIC_WRITE.

In write_all, a WriteFile that succeeds with written == 0 leaves size unchanged, so the loop never ends. I fail with ERROR_WRITE_FAULT instead. A test should open a fresh path with append, create and truncate, write "gh" then "ij", close it, and read back exactly "ghij".